In an LV2 host, changing the editor's scale in the preferences while the UI is open breaks the plug-in's window. The editor rebuilds its own X11 window at the new scale, but the host keeps the old window id it was given as the widget. The scale change should work in LV2 as it already does for other hosts. A hidden host window should also still read as hidden to the editor.

Today the LV2 UI opens the editor straight into the host's parent window. It then hands back the editor manager's ChildWindow() as the LV2UI_Widget. A rescale remakes that child window, so the id the host holds becomes stale. The UI also never answers the editor's own resize requests through ui:resize.

My plan is a small holder window of our own between the host's window and the editor, and that holder is what we report as the widget. The editor can then be destroyed and recreated inside it while the id stays valid. I could instead try to stop the editor from recreating its window. Rescaling already works by making a new window, though, so keeping that and isolating it is simpler.

The holder gets its own Display connection. It selects StructureNotify on the parent so Pump(), called from Idle, can mirror unmap and map onto the holder and forget the window on DestroyNotify. Destroy and Resize run under an error trap because the host may already have destroyed the parent.

Create fails when there is no display, when the parent is zero, or when the parent is not a window. The size is clamped to at least 1. Resize goes through ui:resize first and only resizes the holder when the host answers 0.

The dialog test harness needs an LV2 path. A test should pin down that a scale change made while the UI is open reaches the host as a resize request, and that the editor's reported width follows it.